Several platform helpers on Windows misbehave inside a host process. Timing jumps whenever the system clock is set. Checking whether a thread has left the plug-in can hang because it consults the loader while another thread is suspended. The module-name check passes as soon as any DLL of that name is loaded anywhere. Registry reads accept non-string values as folder paths and leave REG_EXPAND_SZ unexpanded. Message boxes and dialogs have no owner, so the host window stays usable behind them. The debug-output path allocates. Please fix these, and add a way to keep the plug-in mapped, to get the calling thread, and to pause a host thread without blocking messages sent to it.

Today realNow calls _ftime64 and returns its seconds and milliseconds. That is wall-clock time, so it moves backwards or forwards whenever the clock is set, and every timeout built on it goes wrong. I'll read QueryPerformanceCounter instead. I'll query the frequency once, in a function-local static, and split the ticks into whole seconds plus milliseconds taken from the remainder. The remainder is below the frequency, so multiplying it by 1000 stays well within int64. The header comment that calls this "wall-clock time as _ftime64 gives it" has to change, and I should check that no caller treats these values as calendar time.

insideOwnImage currently calls ownInstance and walks the DOS and NT headers on every call. threadLeftModule asks this while another thread is suspended, and that thread may hold the loader lock. Anything in ownInstance that takes the loader lock can then deadlock. I'll compute the base and SizeOfImage once, in a namespace-scope const initialised while the module loads, and make the check pure arithmetic. A zero base still means "not inside".

isModuleLoaded(fileName) only answers whether some module of that name exists in the process. Another copy elsewhere satisfies it, so it cannot tell whether our own code lives in the expected file. I'll replace it with moduleHasFileName(address, fileName). It resolves the module that holds the address with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, takes the file name, and compares only the final path component, without regard to case, using CompareStringA with LOCALE_INVARIANT. If the path is truncated, meaning length reaches MAX_PATH, the answer is false. pinModule uses the same lookup with the PIN flag, for the case where a thread we could not stop may still run our code. The POSIX side mirrors both with dladdr and an RTLD_NODELETE reopen. Callers of isModuleLoaded need a look and must pass an address inside the module they mean.

readCurrentUserValue ignores the value type. A REG_BINARY or REG_DWORD comes back as if it were a folder path. I'll request the type and accept only REG_SZ and REG_EXPAND_SZ, and report the stored length through a new optional out parameter. For REG_EXPAND_SZ I'll expand the text into a fixed buffer of MAX_PATH * 2. ExpandEnvironmentStringsA counts the terminating NUL in its result, so the read fails when the result is zero, larger than the buffer, or when the text without that NUL exceeds size. The "stored > size" check is only defensive, because a value that is too big already makes the query fail. The POSIX fake registry needs to carry a type per value so the same cases can be tested there.

messageBox in debug mode builds a std::string, and an allocation failure could throw into the host. A 512-byte stack line written with snprintf is enough for texts of at most 260 bytes. Both MessageBoxA and DialogBoxParamA pass a null owner today. Passing GetActiveWindow instead disables the host's window while they are up, as a modal owner should. I'm also adding two things. The first is currentThread, a duplicated handle with SYNCHRONIZE and QUERY_INFORMATION rights. The second is pauseDeliveringSentMessages. It sleeps in MsgWaitForMultipleObjectsEx waiting on QS_SENDMESSAGE and peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so messages other threads send to this thread get delivered while nothing posted is taken off the queue. It falls back to Sleep on a thread that has no queue, because IsGUIThread(FALSE) avoids creating one. The elapsed time comes from GetTickCount differences, so wraparound is harmless.

Tests should cover these points. A non-string registry value is a failed read. A REG_EXPAND_SZ comes back expanded, with the correct length. An expansion that does not fit fails. moduleHasFileName is false for an address in a differently named module even when a module of the wanted name is loaded. The debug-mode message still arrives as a single prefixed line. The test helpers' import-slot hook probably needs a dll argument so user32 calls can be intercepted as well.